Some filtered lists have a count query that does not use the base parameters the row query needs. Today the count is always run with the base parameters prepended, so for those lists the placeholders and values don't line up, and the count query fails or counts wrong. The count must be correct for every list.

Inside the single repeatable-read, read-only transaction, RunFiltered builds the count query with JoinCondition(list.countSql, cond, baseParams) and binds the full params vector, which probably holds the base values followed by cond.Params(). That assumes every countSql has the same leading placeholders as the row query. For a count query that is simpler and has no base placeholders, the condition's placeholders end up numbered from the wrong offset and extra values are bound. The resulting count then also drives the StatusResNoData and StatusOverRecord decisions.

I'm adding a per-list flag, countTakesBase, to FilteredList. When it is false, I join the condition with an offset of 0 and bind only cond.Params(). Working this out from countSql text would be fragile, so I'd rather declare it per list. The struct definition and each list that builds one still need the flag set, and the default should probably keep today's behaviour. A test should check that a list without base parameters in its count returns the right count, with and without a condition, and that lists with base parameters are unchanged.